The local weather service tests can pass without testing anything. When the default port already answers, they skip partway through or simply return, so a broken start looks green. The test that covers both "host elsewhere" and "service not installed" quietly drops its second half whenever a service of this machine holds the default port, and nobody is told. Waits are also written unevenly across the suite.

Each case should be its own test. A real start failure should fail. When a case truly cannot run on this machine, it should be reported as skipped with a reason.

Today the two start tests, StartsTheInstalledServiceOnTheDefaultHostAndStopsIt and StartsInTheBackgroundAndTellsWhenItIsDone, check after the start whether the service is not running but the default port answers. If so, they GTEST_SKIP with "another weather service took the default port meanwhile". That guard also swallows a genuine failure of StartIfNeeded or StartInBackground, whenever any stray listener sits on the port. I would rather let ASSERT_TRUE(service.IsRunning()) decide. The fixture probably already ensures the port is free going in, and a failure here should be visible rather than explained away.

The combined test StartsNothingForAHostElsewhereOrWithoutTheService is worse. After checking the elsewhere host on port 9, it does a bare `return` when DefaultPortAnswers(). That reports a pass for the "missing" half that never ran. It also removes daybrook-weatherd from ProgramFolder() and resets the Host setting, only to undo what InstallService() and its own port-9 Host setting did at the top. I am splitting it into two tests. StartsNothingForAHostElsewhere keeps InstallService(), sets Host to the port-9 address, and expects no running service plus the "no local service is started" log line. StartsNothingWithoutTheInstalledService never installs the service, so it needs neither the file removal nor the Host reset. That holds only if the fixture starts without the binary and with an empty Host by default; I still need to confirm that. It skips with a stated reason when the default port answers, because then a service of this machine would be found and the expectations could not hold.

For the background waits I am replacing ASSERT_TRUE(QTest::qWaitFor(...)) with QTRY_VERIFY_WITH_TIMEOUT(done, 15000), the same 15-second bound. This matches how the other test files move to the QTRY macros, which poll the event loop and report the failing expression. I want to check how a failing QTRY macro surfaces under gtest. The project is adopting these macros broadly, so it probably already bridges them. The checks that follow each wait stay as they are: Deciding() turning false, then IsRunning(), and for the elsewhere host IsRunning() staying false.

The tests should pin down four things. A start on the default host either runs or fails, with no middle path. The callback fires within the timeout. A host elsewhere logs that nothing is started. The missing service starts nothing, or the test shows up as skipped when the port is taken.